The goods list screen has two problems. Its cancel button is labelled in English ("Cancel") while the rest of the till speaks Russian, so it should read "Отмена". Inactive dishes are marked only by a grey background, which looks like ordinary row striping, so staff cannot tell at a glance which dishes are unavailable. Inactive dishes need to stand out more clearly than that.

In TForm_Spisok the constructor creates BtnCancel with the English caption "Cancel". The reset confirmation screen does the same with its BitBtn2. Both should say "Отмена" so the screens match the Russian message boxes. A test should build both dialogs, check that caption, and sweep every QPushButton for leftover English words like Cancel, Close, Yes and No. In loadList, an inactive row currently gets only setBackground with the palette's Button colour on its name and cena items. That tint is easy to read as alternating-row shading, so the inactive mark is lost.

I could pick some stronger fixed colour. I'd rather keep within the palette, so the grid follows the widget style. I'll keep the background and also set the foreground to the palette's Disabled Text colour and the font to an italic copy of the grid's own font. I take that font from JvDBGrid1 once before the loop so the size and family stay right. Both cells get the same treatment in one small loop so they cannot drift apart. Active rows are left untouched. A test should check that they keep no foreground brush and a non-italic font. For an inactive row, both columns should carry the disabled text colour, which must differ from normal Text, a background that is not Base, and italics.